The helper that switches a test process to a comma-decimal numeric locale exists only inside the data-exchange tests. Other test files, such as the number-text tests that now also cover right-aligned field widths, need the same setup to prove that numbers are written the C way under any locale. The setup should live in one shared place instead of being copied into each test file.

Today `UseCommaDecimalLocale` is a free function in the anonymous namespace of the data-exchange test file. It tries `std::setlocale(LC_NUMERIC, ...)` with "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none is installed, it runs `localedef` to build de_DE.UTF-8 into a "test-locales" folder under the current path, sets `LOCPATH` to that folder and tries de_DE.UTF-8 again. `NumbersIgnoreACommaDecimalProcessLocale` depends on it. Because it is file-local, any other test that wants the same check, probably one for the new `FixedText` overload with a width, would have to copy it.

I will move the function unchanged into a shared header under the test support folder, next to ScriptedDialogTest.h, and include that header here. The `<cstdlib>` and `<filesystem>` includes go with it. `<clocale>` stays because this file probably still calls `setlocale` itself, for example to restore the locale, and I need to check that. A function defined in a header must not break the one-definition rule, so it has to be `inline` or declared there and defined in a support source file. The existing comma-locale test must behave exactly as before. Its fallback outcome, a `false` return when `localedef` fails, must still be handled the same way.